Mapping 8-bit palette indices to B, G, R is slower than it needs to be wherever the vector lookup does not cover a row: on processors without those instructions the whole row goes pixel by pixel, and elsewhere the tail of each row does. That per-pixel path re-checks the palette size on every pixel and reads the colours out of the packed three-byte table. I want the 8-bit path to be cheaper per pixel while producing exactly the same bytes, never writing past the end of a destination row, and leaving 16-bit palettes as they are.

Today `MapPaletteColours` builds the `IndexColours` planes for 8-bit samples and hands the row to `indexedPixelsToBgr`, which returns how many leading pixels it did. The rest goes through one scalar loop shared with 16-bit samples. For every pixel except the last, that loop loads the index, checks `v + 1 < entries` and copies four bytes from `table + 3 * v` when it can, three otherwise. The last pixel always gets three bytes, so the store stays inside the row. For 8-bit data the early return already guarantees at least 256 entries, so the per-pixel check only matters for index 255 when there are exactly 256 entries. It is still a branch in the inner loop, and the loop is the whole row when the vector helper returns 0.

My plan is to build a second 256-entry table next to the planes, while I am already walking the palette. Each entry is a 32-bit word holding blue, green and red in its low three bytes and zero in the top byte. A four-byte `memcpy` from `words[s[i]]` then writes B, G, R and a spare byte that the next pixel overwrites. No entry can be out of range, so there is no branch, and only the last pixel needs a three-byte copy. That byte order only holds on little-endian hosts, so I am adding a `static_assert` on `std::endian::native` rather than building the words with byte shuffles. I am keeping the 16-bit path on the packed table: a 65536-word table built per call would cost more than the branch it saves. It stays one loop in which `i < last && v + 1 < entries` picks a four- or three-byte copy, which matches the old behaviour.

The edge cases are the row ends. I am checking `columns <= 0` up front, so an empty row skips the vector helper and both copies altogether. If the vector helper finishes the whole row, `i` equals `columns` and neither the loop nor the final three-byte copy runs. If it stops exactly at `last`, only the three-byte copy runs. The vector routines elsewhere now advance in steps of 32 as well as 64, so whatever `indexedPixelsToBgr` returns, I should not assume it is a multiple of 64; the code here only relies on `i <= columns`.

For tests, I want 8-bit output compared byte for byte with a plain table lookup across all 256 indices. I also want row widths that leave scalar tails of every length, including widths of 1 and 0. Guard bytes after each destination row should show that nothing is written past it. For 16-bit samples, a palette of exactly 65536 entries whose last index falls mid-row should show the three-byte fallback still holds.